When another agent asks for a shared matrix file, this agent saves its changes once and then closes the file. Tasks here can still edit nodes in memory, because that needs neither the file nor its call lock. A node changed after the save is later written over the other agent's newer data, or it is built on a stale copy. A closing matrix is not waited for, and the idle collector can close a shared file that still has unsaved changes. The file should be given up only when nothing is unsaved and no node is held, within a bounded wait.

Today `mx_file_lock_event` does three things in order. It waits for the lock numbers. It calls `save_before_hand_over`, which under `matrix_lock` saves the changes of a matrix in mode 1 and then releases it. Then it takes `mx_file_lock`, waits until no other task owns the work with that `lock_seq`, takes ownership, and closes it. Between that single save and the close, nothing stops a task from editing a node in memory. After the close, such an edit is saved over what the other agent wrote, or it builds on an older copy. A matrix in mode 3, which is closing, is skipped entirely, so the hand-over does not wait for the saves it is still making.

I make `save_before_hand_over` return the matrix still held, for mode 1 or mode 3, and leave the release to the caller. Mode 3 gets no save here, because a closing matrix saves its changes itself. The event then runs a loop. Each round takes `matrix_lock` (when there is a matrix) before `mx_file_lock` and looks at the work. If another task owns the work, I drop `matrix_lock` first and only then sleep on the owner. Waiting for the file while holding `matrix_lock` could deadlock against a task that holds the file and wants the matrix. Holding both until the decision is what makes "no unsaved change, no held node" true at the moment of taking the file.

Each round picks one of three outcomes. If `dirty_cnt > dirty_failed` in mode 1 and fewer than `HAND_OVER_SAVES` saves have been made, it saves again. If there are still changes, or `_mx_nodes_in_use` reports a node that is locked, has its channel lock taken or has a token on it, and `HAND_OVER_WAIT` has not passed, it waits. Otherwise it takes the file. The wait is a sleep that starts at 500 µs and doubles up to 50 ms. I poll instead of waiting on a wakeup because the holders are many kinds of tasks, and not all of them wake a waiter when they let go. The clock alone keeps the bound, so a busy agent still gives the file up instead of starving the other one.

Look-ups that skip `matrix_lock` are the subtle part. I bump `file_epoch` so those look-ups no longer take nodes read before the close, and after the close each node is read again from what the other agent left. I bump it only when about to take the file, not every round. Otherwise every reader's node would be invalidated again and again, and the hand-over would never get ahead of them. A look-up that grabbed a node just before the bump would slip past, so I check `_mx_nodes_in_use` once more right after it and wait if the check says so. Once the time is up, the file is taken regardless, which is the accepted cost of the bound.

`mx_file_gc` has the same hazard. It closes idle works, including ones shared through the call lock (`lock_d`), even while their matrix has unsaved changes. Another agent could write those nodes, and the later save would put the older copies back. So the collector skips such works. When it does close one, it bumps `file_epoch` for the same reason the hand-over does. `_mx_nodes_in_use` also has to be declared and defined next to the other node helpers; it scans the node hash under all stripes.

For the test, the existing two-writer case should become a helper that takes both columns. Then a case where the two agents write into the same nodes, and not only into far-apart columns, can check that every write is answered and that both agents' cells are in the file afterwards. That is the case where a lost or stale node would show up.